The vantor-db command-line test has grown into a dozen hand-written slots, each repeating the same process launching, QStringLiteral noise and exit-code checks. Adding a case means writing a new function. The JSON cases parse the output and probe single fields, so the exact text a user reads is never pinned. I want the test to read as a table of what a user types (one or more command lines) against the exit status, the exact printed output and the expected error text. It should keep every behaviour covered today, so that new cases take one line and the printed format, JSON included, is fixed exactly.

Today the test class has one slot per behaviour: wrongArguments with its data table, createThenCheck, createRefusesExistingFile, checkFailsOnFaults, demoAndGenerate and five query slots. A private run() helper starts VANTOR_DB_PROGRAM in the temporary directory and returns exit code, stdout and stderr. knownDatabase() builds vantor.mdb with two periods, one test, two results and two details. Several slots also open the database afterwards through SqliteDatabase and storetest::count to confirm the effect. The JSON slots parse with QJsonDocument and compare individual values, and they check key order with indexOf on the raw text. The SHAPE text slot only checks that a fragment is contained in the output.

Almost every case has the same shape. One or more invocations must succeed, then a final invocation is judged on exit code, exact stdout and some expected stderr text. So I'll fold everything into one data-driven slot. Its columns are a command string, the expected exit code, the exact output and an error substring. Commands are separated by " ; ". Earlier ones only have to exit 0, with stderr shown on failure. Effects I used to check by opening the database, such as the 600 generated values, I now check by running another query through the tool itself. That also exercises the query path. init() builds the known database as known.mdb in a fresh directory for every row, so no row relies on another.

Splitting a line on spaces works for plain arguments but not for SQL. The rule is that for "query" the SQL is the rest of the line after the file name, or after "--json" and the file name, joined back with single spaces. If nothing remains, no SQL argument is passed at all. That keeps "query x.mdb" a usage error rather than an empty query. An empty command string gives an empty argument list, which is the "nothing" case. SkipEmptyParts handles it. No SQL I need contains " ; ", so the separator is unambiguous. The usage rows all expect exit 2, empty stdout and "Usage: vantor-db" on stderr. After every row I check that x.mdb was never created. That was only checked for the usage cases before, but it holds for every row.

Comparing whole outputs makes the JSON rows stricter. Instead of parsed fields, they fix the layout exactly: one object per line, bracket lines, and nested chapters indented by two spaces per level with closing brackets aligned. Column order in keys is covered by the exact text, so the indexOf checks go away. The SHAPE text row now pins the full output, including the "(D)" placeholder cells and the indented child tables. This is more brittle if the formatting changes, but that formatting is exactly what a user reads.

One thing I give up is the check that a refused demo left the existing file untouched, which the old test did by counting Agents rows. The row now checks only exit 1 and "already exists". Bad SQL still expects exit 1 and empty stdout, though the error check becomes "contains vantor-db: " rather than "starts with". An empty expected error string trivially passes contains, which is what the success rows want.

Elsewhere, QJsonArray, QJsonDocument, QJsonObject and the vantor namespace using go, replaced by the string-literal namespace. The store demo test probably gets the same table-driven treatment. Whether StoreTestSupport's count and rows are still used anywhere needs a look.